The Access reader returns rows in the wrong order when some have grown and been moved to another page: in overflowTestV2000.mdb, rows 3 and 5 come out last instead of in their place. A converted database should keep the source's order. Nothing checks rows that were moved and then deleted, characters beyond the Basic Multilingual Plane, or a memo spanning several pages. The reader's failures also come back through string out-parameters, not the project's usual status type. I want rows read in place, these cases covered by tests, and failures reported as structured results.

Today the import test drives `access::AccessFile::open`, `rows` and the cursor through a `QString *error` out-parameter. `next()` returns a plain bool, and a separate `error()` string must be checked after the loop to tell a clean end from a read that broke halfway. The expected rows for overflowTestV2000.mdb reflect how the reader walks the file: row 3 and row 5, which grew and were moved to another page, appear after row 7. That is the bug. A user converting an old base gets records reordered with no visible reason.

The cause is probably that the reader takes rows in the order it meets them on data pages. A moved row's body lives on another page, and only a pointer stays in the original slot. Reading in place means following that pointer when the slot is met and skipping the body when it turns up elsewhere. A row deleted after it moved must be skipped in both places, and whether that happens depends on which of the two records carries the deleted mark. The real test files have no such row, so I can't check it against them.

So I want files with exactly those shapes, built from the real codes_tele_qrt_jet4.mdb by a small Jet writer kept with the bench code. That beats the current `writeRenamedCopy` trick, which can only respell one UTF-16 name and cannot make moved, deleted or multi-page records. `initTestCase` writes one generated file into a member `QTemporaryDir`, since the `_data` function needs its path. Its CODE table has 34 rows, moving those with `i % 3 == 1` and deleting those with `i % 6 == 1 || i % 5 == 4`. The expected list keeps exactly the others, in order, with the third column NULL and the fourth an empty string, not NULL. TELE holds one row with 𝄞 and 🎵 in the agency name and, as its address, a memo of "Note 🎵 de l'Élysée " repeated 900 times, which forces several pages, plus a NULL FAX.

The error handling moves to `Result`. `open` and `rows` return results whose `status().message()` carries the text. `next()` returns `Result<bool>`, where true means a row, false means the end, and a failed result means a broken read. `readerRows` loops while the result is good, returns on false, and otherwise appends "read failed: " with the status message. It gets that message by calling `next()` once more, so this relies on the cursor reporting the same failure again after it has failed. I need to confirm the cursor really does that.

The refusal cases go elsewhere: missing file, non-Access content, truncated header, unknown code page, missing table or column, a failed import leaving nothing, and replacement only with --force. The executable's own test is growing to cover sound, damaged and interrupted conversions, and import failures now carry a fault, advice and the line "Aucun fichier n'a été écrit.". Those cases fit better there, checked as a user sees them. `listsTablesAndColumns` goes too. Its one remaining point, that charsetGBK.mdb is Jet 3, becomes a single check in `convertsEveryRow` through `open(...).value()->jetVersion()`.

The tests should pin the new in-place order for overflowTestV2000. They should also check that moved-then-deleted rows vanish without leaving a gap or a duplicate, that surrogate pairs survive intact, and that the long memo comes back whole. The GBK and compressed-Unicode rows stay as they are, to guard against regressions in code-page handling.